The document class for a controller configuration exposes its settings (port, protocol, code page, description, model, arm addresses, layout counts) as plain public fields. Any caller can store an out-of-range port, an unknown protocol or a too-long description. The base address is also kept twice and can drift from the first arm address. Observers are not told when the document goes away, and the document does its own disk I/O. I want these settings guarded so that bad values are refused, with one source for the base address. Saved files must stay byte-identical.

Right now CTarn3Doc keeps model, description, protocol, port, baseAddress, armAddresses, codePage, parameterCount, configuredArms, baysInUse, metersPerArm and productsPerArm as public members. Dialogs and tests write them directly. DocumentOptions::Apply has to truncate the description to 32 characters itself, and after copying the addresses it re-syncs with `doc.baseAddress = doc.armAddresses[0]`. Load and Apply each repeat the truncation. OnNewDocument sets baseAddress to 1 and armAddresses[0] to 1 separately, and writes the model as a bare 7. Nothing stops a caller from putting a port above the limit or a code page past the character-set table.

My plan is to make all of these private, with an `m_` prefix, and give them accessors and validating setters that return bool. SetPort accepts 0..kMaxPort. SetProtocol accepts only Terminal or Minicomputer. SetCodePage accepts 0 up to, but not including, CharacterSet::kCount. SetArmAddress checks the arm index against kArms and the address against IsValidAddress. SetCurrentArm checks the index. SetModel accepts 0..kDisplayTerminalModel, and selecting the display terminal clears the configured-arm count, since that model has no arms. SetDescription does the 32-character cut in one place, and Load calls it too. Layout values such as configuredArms and the per-arm arrays become read-only from outside, because UpdateArmLayout computes them.

I am dropping the separate baseAddress field and treating arm address 0 as the base, which removes the drift. I could keep the field and sync it inside SetArmAddress, but that only hides a duplicate. The file layout has to stay the same. Save used to write baseAddress followed by armAddresses[1] through [5]. Writing all six entries of the array from index 0 gives the same sequence of six int32 values, with the base first. In Load, the loop already copies all six addresses, so removing the `baseAddress = base` assignment should be harmless. I still need to confirm that the parsed addresses array carries the base in slot 0. DocumentOptions::FromDocument can then copy ArmAddresses() as it is, and NeedsReconnect can compare against BaseAddress().

Two further changes belong with this. First, the destructor should call NotifyClosing so observers can detach while the directories and records are still alive. Members are destroyed after the destructor body runs, so at that point everything is still there. Observers will then see hints other than 0, so a test that counts updates has to filter on hint 0 and remove its observer afterwards. Second, SaveFile and LoadFile, with their FileIo dependency and title juggling, should leave the document. Its job becomes in-memory Save/Load only. Wherever those two calls were used, the callers need moving to whatever handles file access now. That still needs a look across the project.

Every direct field access in the tests and in the options code has to switch to the accessors. That includes the chooser-line test, which previously set baseAddress and now sets arm 0. One thing to check: a setter can now fail. The options dialog test sets an address of 99 and ignores the result. I need to confirm what IsValidAddress allows, so that the test still matches its intent. The round-trip test stores 0 for arm 3 and expects it back, so 0 must remain an accepted address.

Tests should pin down four things. Save, then Load, then Save must produce identical bytes with the base address in the first slot. A refused file must leave the port untouched. The arm-layout results must be read back through the new getters. Each setter should reject values just past its bound and accept the bound itself. A test should also cover the display-terminal model clearing the configured arms, and confirm that observers receive the closing notification when the document is destroyed.